When the statistics window is made small, the chart axis labels get cut short or drawn on top of each other. The charts should show fewer round ticks when space is tight, so every label stays whole. Also, whatever owns the window cannot tell when the program closes or hides it.

Today drawAxes sets the x tick interval with niceStep((last - first) / 5), so the count stays the same whatever the plot's size. In a narrow window the generation labels crowd together or get clipped, and the default chart margins and legend placement take space the plot needs. I'll keep the first/last/top values from drawAxes in the header, so the tick fitting can run again whenever a chart's plot area changes. It can't use arguments alone, because plotAreaChanged carries no generations. Columns come from the plot width divided by the width of the widest label with a gap, rows from the height, both clamped to 1..5.

plotAreaChanged can fire while makeChart is still building the first chart, before the second exists. So Chart's pointers get nullptr defaults, and fitTicks skips a chart whose chart pointer is null. The lone-generation case keeps step 1. Separately, I'll override hideEvent to emit hidden() only for non-spontaneous hides, so that minimising doesn't count as closing. Tests should check that the tick interval grows as the window shrinks, and that hidden fires on close but not on minimise.